The end-to-end journey helpers wait for the UI with QtTest's retrying verify and compare macros, but these tests run under GoogleTest, not a QtTest runner. When one of those waits times out (the login page never loads, the start button never re-enables, a run never finishes), the timeout does not show up as a clean GoogleTest failure. Instead the helper may quietly go on or the whole process may end abruptly. I want every timed-out wait in the journey helpers to fail the current test plainly, with a readable result, so that a slow or stuck step is reported where it happens.

In `Journey::log_in` and `Journey::run_to_the_end`, each wait is a `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. Examples are waiting for the browser to reach `/member/login.jhtml` with a title, the contents height to become positive, `按钮_开始` to become enabled, the login window to hide, the tag combo box to hold 2 entries, the session token to be non-empty, and the start button text to return to `开始添加` within `kRunTimeoutMs`. On failure these macros report through QtTest's result machinery and return. Outside a `QTest::qExec` run, that reporting has no test function to attach to. GoogleTest probably never learns of the failure, or the process is probably taken down. The runner is also being taught to print the signal that ends the journeys, which points to the second case.

I'll replace each one with `ASSERT_TRUE(QTest::qWaitFor(lambda, timeout))`. `qWaitFor` only spins the event loop until the predicate holds or time runs out, and it returns a bool, so GoogleTest alone owns the verdict. Each condition and timeout stays the same, including the 30000 ms wait for the start button to become enabled, `kRunTimeoutMs` for the run to finish, and 20000 ms for the rest. The two compares become equality checks inside the predicate. One cost is that a failure no longer prints the actual combo count or button text. I accept that to get a reliable failure. Another option is to keep the macros and wrap them in a QtTest context, but that leaves two reporting systems fighting.

`ASSERT_TRUE` in a void helper only returns from the helper. Callers keep running after a fatal failure unless they check `HasFatalFailure()`, so the callers of `log_in` still need a look. The fault, resume and login-window tests use the same macros and need the same treatment. For a test, a deliberately unreachable wait should end as an ordinary GoogleTest failure, not a signal.